Several things on the main window go wrong around opening and closing a link. The link kind buttons stay clickable while a link runs, so the chosen kind no longer matches the open link. The Sub1G button can stay visible and selected in profiles that do not offer it. After Open, values and status panels left over from a previous link still look current. A Wi‑Fi module that refuses or resets the connection does not leave the values looking stale, as a pulled serial adapter does. A Close clicked just before polling restarts can be lost. These should all be fixed.

Today OpenPortClick clears only status panels 0 to 3 and sets LinkOpen directly in each of its three branches (Wi‑Fi, serial, radio). The radio buttons Radio_ComRS485, Radio_ComWifi and Radio_ComSub1g are never touched when a link opens or closes, so a user can pick another kind in the middle of polling. Nothing ties the Sub1G button's visibility to the profile either. Value labels keep whatever was last read, possibly in red, even though they may describe another link or inverter. The other panels I am about to clear, 9 and 10, are probably the radio signal panels, and panel 4 holds the serial port's state. On a Wi‑Fi open, none of that belongs to the new link.

I will put the button state in one place, ShowLinkKinds, and call it whenever LinkOpen changes: from a small opened() helper in each Open branch, and at the end of CloseLink. That is easier to keep correct than repeating the enable and show logic per branch. The helper disables all three kind buttons while the link is open. The Sub1G button is visible when the profile offers it, through OfferSub1gLink and a remembered flag, or when a radio link is open right now. Hiding the button under a running radio link would be confusing, so it stays until the close. If the button ends up hidden while checked, I move the choice to RS485 and run Radio_ComRS485Click, so the controls match. Otherwise Open would start a link whose button nobody can see. The opened() helper also calls ShowPolledId, so panel 0 reflects the polled ID as soon as the link opens.

For stale values, ResetValueLabels sets every label whose colour is blue or red back to "??" in blue. I deliberately skip labels in other colours, which are probably not read values, rather than resetting every ValueLabel. ExeSelectInv already does a similar reset elsewhere, but only on the serial path. The reset at Open covers Wi‑Fi and radio too.

The Wi‑Fi failure case depends on the transaction layer now reporting a refused or reset connection as a link failure, through TakeTcpFailure. In CloseLink's TCP branch, if that reason is non‑empty, I mark the current views stale through CurrentLinkUi().MarkViewsStale(), mirroring the serial branch. The reason is already in the traffic log, so I add no message. Taking the reason consumes it, so a later close does not repeat the stale marking.

The restart race matters. RunPollingLoop reset PollStop and KeepPortOpen at the top of every pass of its outer for loop. When a nested call only sets pollRestart_ and returns, a Close clicked between that request and the loop reaching its restart boundary gets wiped when the flags are reset. I will reset the flags once before the outer loop, and in the nested branch at the moment the restart is requested. The restart then counts as starting at the request, and any later Close survives it.

Tests should pin down several things. A refused Wi‑Fi connection ends polling by itself, logs the address and reason once, and leaves LinkOpen false. The kind buttons are disabled while open and enabled after close. A hidden, checked Sub1G button falls back to RS485. Values read before Open show "??" afterwards. A Close issued before a pending restart still ends polling.